The request cache for fonts keeps one entry per distinct request. It does not cache requests the platform cannot make, such as a family no face stands for. A document that names thousands of unknown families asks the platform again for each of them on every element. Failed requests should be remembered too, within a bound, so that repeated misses are cheap.

RequestCachedFonts maps each request string to a platform::FontHandle in byRequest_, and tracks the handles it owns in kept_. The cap is kMaxKept at 1024. A failed request yields no font, so it probably is not stored today. Every element that names the same missing family then goes back to the inner backend. I want to remember misses as well. They hold no font, so counting them against kMaxKept would be wrong: it would push out real fonts while bounding nothing that costs memory in handles. Instead I keep a separate count, misses_, and bound it by kMaxKeptMisses. I set that bound to FamilyFacesCache::kMostSearched, which is how many family names get searched anyway, so the two caches stay in step.

The lookup path still needs a look. A miss entry is probably a null handle in byRequest_. That entry must be skipped in kept_ and in destruction, and must not be counted toward kMaxKept. Once misses_ reaches the cap, further misses should just go uncached. A test should ask for the same unknown family several times and check the inner backend is called once. It should also check that misses past the cap do not grow the cache or evict real fonts.